Replacing an application's settings from text can leave the store half-changed. The settings file is rewritten first, and only then is the in-memory model swapped. If that swap fails partway, the old application can already be deleted while the new one is missing or holds only part of its trees, yet the file on disk has the new text. A memory failure during the operation can also escape to the caller as an exception. The replacement should be all or nothing in memory, and every failure should come back as a return code.

Today ReplaceApplicationSettingsText parses and checks the text into a scratch structure and assigns its UIDs. It then writes the file through WriteConfigFileText, catching std::exception as FR_NO_MEMORY. Only after that does it swap the model: DeleteApplication for an existing application, AddApplication, InstallApplicationSettings, a timestamp, and either BuildServerListForApp or ClearServerList when the install failed. Last comes SyncUIDFileWithNodes, and for a new application it rewrites env.xml.

That order is the problem. Once the file holds the new text, the model change can still fail in several ways. AddApplication can return null after the old application has already been deleted. InstallApplicationSettings can stop partway and leave a partial model, which the code patches only by clearing the server list. Any bad_alloc thrown outside the one try block escapes entirely. The user is left with a file and a model that disagree, and sometimes with no application at all.

I want every allocating step to happen beforehand, off to one side. PrepareApplicationSettings builds the new trees as unregistered records, and the PreparedSettings destructor frees them if we bail out. CollectApplicationNodes lists the old application's nodes. PrepareNodeRegistryExchange checks that each incoming UID is free, or held only by a leaving node, and reserves room. The name and the file text are copied, and for a new application MakeRoomForApplication grows the array. After that comes a step that allocates nothing. For an existing record we reuse it rather than delete and re-add, swap in the name, and apply the exchange. Then we attach the roots, release the prepared holder, and free the old records. The file is written last. I considered keeping the file-first order and rolling the model back on failure, but the rollback would allocate too, so it could fail the same way. The one result I accept is a model that has changed while its file has not, the same state any other failed save leaves behind. To get this, AddApplication has to split into MakeRoomForApplication and InsertApplication so that inserting cannot throw. The repeated GetEnvMasterFileName plus WriteEnvironmentMasterFile pair also becomes a SaveEnvironmentMasterFile helper.

A few edge cases need care. FR_INVALID_PARAMETER from the preparation step, such as a UID held by another record or a duplicate, is reported as FR_XML_ERROR because it comes from the text. The old records may be freed only after ApplyNodeRegistryExchange, so that no registry entry still points at them. A failure in BuildServerListForApp leaves an empty list, which is logged, and does not undo the change. SyncUIDFileWithNodes still has to run, because the text may carry UIDs above the current counter. A thin public wrapper catches any remaining bad_alloc and turns it into FR_NO_MEMORY.

Other code changes with this. CollectApplicationUIDs should be rebuilt on top of CollectApplicationNodes so the two tree walks cannot drift apart, and the exchange functions belong with the registry code. Callers of AddApplication keep their current behaviour. I still need to check that `creating`, `old` and `nameCopy` are set earlier in the function the way this code expects.

Tests should inject allocation failures at each preparation step and confirm that the old application, its trees, its registry entries and its file are all untouched. They should check that a UID conflict with another application yields FR_XML_ERROR and changes nothing. A successful replace should keep the node count stable, free the old records, and make the new UIDs resolvable. A failed file write should leave the new model in memory and the old file on disk. Creating an application should list it in env.xml.